A conversion run has three rough edges. While a large input packet is being read, the window stops responding until loading finishes. The run can also keep holding the input file after it ends, on success, on a load failure, or when an exception leaves the run. Both should be fixed: the window should stay responsive during the load, and the input file should always be let go when the run ends. The per-record status text should also stop building a fresh string for every record.

Today Convert calls DataSet.LoadFromFile(InputPath) as one blocking call, and only the record loop calls Host.ProcessMessages(). With a big packet the host gets no chance to repaint or handle input until the whole file is parsed. So I pass a callback into the load that pumps Host's messages. I assume the dataset calls it periodically while reading, but that needs a look. Loading on a worker thread is the other option. The dataset and host are single-threaded UI objects, though, and the loop already uses message pumping, so a callback fits the code as it is.

For releasing the input, RunConversion has several ways out: an early return, a load failure message, and a thrown EInOutError from the writer, which the tests expect to escape. Putting ReleaseFile calls at each exit would miss the exception path. A small local struct whose destructor calls DataSet.ReleaseFile() covers every exit. It is declared before anything else, so it runs last. The dataset keeps what it loaded, so releasing only drops the file handle. I still need to confirm that ReleaseFile does not throw, since it runs in a destructor.

For the status text, ProgressRemainingTime gains a form that writes into a caller's string. I keep one std::string outside the loop so its storage is reused from record to record. Tests should check three things: the input file can be reopened or deleted after a successful run, after a failed load and after a write fault that throws; the callback is invoked during a load; and the status text still matches what was shown before.